Right-clicking the main window to open its hidden popup menu while a wage is half-typed must not count as leaving the wage box. Today nothing ensures this, and a reformatted box or a rate set too early would surprise the user. Only really moving on, for example with Tab, should read the wage.

The wage box is probably read when it loses focus: the text is reformatted to two decimals and becomes the rate. A popup menu also takes focus for a moment, so a plain focus-out handler would treat opening mnuHidden as leaving the box. That would turn "77" into "77.00" and set the rate while the user is still typing. I want only a real departure to count. That means checking why focus went away, probably ignoring a popup-reason focus-out, rather than dropping focus-out reading or reading on every keystroke. Reading on every keystroke would change the rate before the entry is finished. The code that handles focus in the wage box still needs a look to confirm how it reacts today.

The test types "77" with typeWage and right-clicks the central widget at (4, 4). It asserts that the popup is visible, then closes it. It expects wageText plus rate to read "77 0", showing nothing was read. Then Tab must give "77.00 77", which pins down that the ordinary focus-out still reads the wage once focus is back in the box.